Sharing a draw out between threads costs more than the comments and threshold assume. New measurements show a larger wake-up and join cost and more total CPU on 4 threads. Draws near the present 200 us cutoff may now lose more CPU than banding saves. The threshold and the figures that justify it should match the new measurements, so that only draws that gain from banding are shared out.

At present band_min_ns is 200e3, and the header comment puts that at about 200 us of work on one thread: some 950 000 copied pixels, 170 000 scaled or 200 000 direct. The justification in compose.cpp says banding costs 10-25 us of the caller's time and 40-60 us of CPU on 4 threads, so 0.75 W - 25 us covers 60 us from W = 115 us. The new figures are 45-60 us of caller time and 95-110 us of CPU on 4 threads. That moves the break-even to W = 225 us, which lies above 200 us. So the cutoff has to rise. I pick 250 us, a round number just above break-even.

I am not making the cutoff depend on the thread count. The 2-thread figures are recorded but the single constant stays, and band_min_pixels still divides the target's band_min_ns by ns per pixel. I recompute the pixel examples at 250 us: 1 190 000 copied, 210 000 scaled, 250 000 direct. I also update the thread pool's wake-up comment. The point that glows (10-20 us) are not shared still holds. A test probably should check that band_min_pixels gives the new counts and that a full-screen 1080p copy is still banded.